Opening a connection should use TLS whenever the server offers it, without checking the server's certificate, and go without TLS otherwise. Either way the password must never cross the network as it is. Access-denied messages should also say when the connection was not encrypted.

The comment on TMyConnection promises TCP, no option file or environment variable, and several statements and results per request, but it says nothing about TLS. Open() builds the single handle_ with every option in one place. Some servers offer TLS but then fail the handshake, for example one that only speaks old protocol versions. To recover, I have to drop that handle and start again without asking for TLS. So I'm splitting out NewHandle(bool tls), which sets every option of an opening and asks for TLS only when told to. Open() can then probably try with TLS and retry on a fresh handle without it. Reusing a handle after a failed handshake would carry its state over, so a fresh handle is cleaner.

Without TLS, caching_sha2_password has to encrypt the password for the server's RSA key. That needs a hook in library setup, which lives in the implementation file, and a platform check for RSA-OAEP support.

The tests should pin down three things:
- a full sha2 login without TLS succeeds;
- a server that refuses TLS still lets the client in without it;
- access-denied messages mention an unencrypted connection.